Changing a document's properties (title and so on) splices new text, encoded as UTF-8, into the existing properties part. If that part declares another encoding, such as Latin-1, the output ends up mixing encodings and is corrupt. Such a document should be refused as malformed metadata, with a message saying it is not in UTF-8. Nothing should be written, and the source should stay untouched.

The splice code copies a part's bytes unchanged and puts UTF-8 values in the places of the targets, both in spliceTargets and in appendToRoot. Neither looks at the encoding the document declares. A part declared as ISO-8859-1 still reads fine through QXmlStreamReader, which decodes it, but the bytes written back end up half Latin-1 and half UTF-8. rewriteManifest already refuses a non-UTF-8 declaration at the start of the document, inline. I'll move that check into a shared requireUtf8 that takes the refusal and the part's name, and call it after refuseOwnEntities in the manifest loop and in both splice loops. Transcoding the part instead would change every byte, which goes against the promise to keep every other byte. An encoding that is empty (undeclared) or spelled "utf-8" in any case must still pass.

The test builds a Latin-1 document with the helper script. It checks that the document still reads as "Café". It then expects changeProperties to throw MalformedMeta with "not in UTF-8" in the message, the output file not to exist, and the source bytes to be unchanged.